Printing the lines of a refund plan is tied to the main refund run. Sale lines, text, styled text and barcode lines, discounts and customer data can only be printed from there. The code that turns a failed printer call into an operator error is copied in the run and again in the recovery path. Recovery, and any other path that rebuilds a receipt, should print plan lines exactly as a normal refund does. That means the same log text, the same error prefixes, and the same rule that a barcode the printer rejects does not stop the refund. Each of these should be defined once.

Today `TStornoRun::PrintSteps` switches on `TPlanStepKind` and sends each kind to a private member. `PrintSale` logs the PLU and calls `SellItem`. `PrintLine` covers plain text, styled text and barcodes. `PrintDiscount` covers discount-last-PLU and both subtotal discounts. `PrintPayment` handles payments, and `PrintClientData` builds a `printer::TClientInfo` from the plan's `TClientData` through a file-local `ClientInfoOf`. Each of these checks the printer result through `Require`. `Require` throws `EUserMsgError`, built from `DescribePrinterError` plus the given prefix and `LastErrorText`. `TRecovery` has its own copy of that same `Require` body, written against a device reference rather than a pointer. Everything except payment depends only on the printer and the step, yet all of it is locked inside the run class.

I want a small class that owns printing of the non-payment steps. It holds a reference to the printer device and takes one step at a time. `PrintSteps` then builds one before the loop and keeps only one branch of its own: payments go to `PrintPayment`, and everything else goes to the line printer. Payments stay in the run on purpose. `PrintPayment` and `SendPayment` deal with the ledger, cash conversion and currency payment details, so they belong to the run's state and not to the printer.

The error check becomes a free function that takes the device, the result and the prefix. `TStornoRun::Require` becomes a one-line forward that dereferences `printer_`. `TRecovery::Require` forwards the same way with its reference. The new line printer uses the same function, so all three places raise identical errors. The recovery file has to include the new header for that. It may later want the line printer itself to reprint plan lines, which is probably the point of sharing it.

The moved code has to keep its exact behaviour. The barcode case stays non-fatal. A failed `PrintBarcode` is only logged, with "Print qrcode failed: " when the type is 6 and "Print barcode failed: " otherwise, followed by the printer's last error text. The discount switch keeps its `default` branch as the subtotal-amount path. So `SubtotalPercent` calls `Subtotal(true, false, false, ...)` and the amount path calls `Subtotal(true, true, false, ...)`, each with its own prefix. The customer-data log keeps its oddly placed extra quote characters. They look unintended, but I am not changing output in a refactor. `ClientInfoOf` moves along with the client-data printing, and `Money`, `HasNonCashPayment` and the rest stay where they are. The header loses the declarations of `PrintSale`, `PrintLine`, `PrintDiscount` and `PrintClientData`, while `PrintPayment` stays declared.

The `Q` quoting helper and `LogMessage` are used by the moved code. The new unit needs access to them, or its own equivalent, and I should check where `Q` lives before assuming it can be reached. The run file gets the new include. It no longer needs `printer::TClientInfo` directly, but the other includes may still serve payment code, so I leave them alone.

Tests should show that a full refund prints the same receipt as before. That covers PLU lines, text and styled text, discounts of each kind and the client block, and the logged lines should match word for word. A failing sale or text call should still raise an operator error whose text carries the expected prefix. A barcode the printer refuses should still let the receipt close. The recovery path should report printer failures in the same form as the main run. The existing partial-refund tests, including the new success-text check, should pass without any change.